The source formatting is inconsistent across the codebase. Some files put a space before macro parentheses and others don't. Namespace-closing comments use different spacing, and brace placement varies. Everything should follow one project-wide style, so reviews stop carrying whitespace noise and files read alike.

This file only defines class IIDs for the plug-view interfaces. It also defines the Linux run-loop interfaces under SMTG_OS_LINUX. It writes the macro calls as DEF_CLASS_IID with a space before the parenthesis, and it closes the Steinberg namespace with a single space before the comment. Other files differ in their own ways. Some put namespace and class braces on their own lines, some indent DEF_INTERFACE entries inside DEFINE_INTERFACES, and some wrap signatures early. Hand-fixing each file would drift again. Instead I apply one formatter configuration to the whole tree: no space before call parentheses, three spaces before trailing namespace comments, attached braces, and a wider column limit.

Nothing here changes behaviour. The macros expand the same way, and the #if guard and the IID list stay as they are. The other reformatted files need the same pass in the same sweep. The check is simply that the build and existing tests still pass unchanged.